Editing a page of a PDF whose page tree contains an entry that is not a page by its type (for example, page 2 in a malformed file) can end the process inside the PDF engine when the current page's content is regenerated. Such documents should instead be refused cleanly: the edit command fails with exit code 1, prints "Cannot change the page: page 2 of the document cannot be read", and the document is left unchanged.

Today every addition to the current page (AddPicture, AddJpegImage, BeginPath for paths, AddText, SetText) and UpdatePage only calls CheckPageActive, which confirms that a page is loaded. When another page in the document cannot be found by the engine, regenerating page 1 crashes inside the engine, so no error ever reaches the tool. I will add a private CheckPageEditable that first does the active-page check and then confirms that every page is findable, raising EPdfError with the page number. All the additions will call it before they touch anything. This replaces their CheckPageActive calls. Checking before the page object is created is what lets the object count stay unchanged.

I need to keep the existing InactivePage error for documents with no page loaded, so the page check has to run first. The unit test shares one Additions list between the inactive case and the bad_page_type.pdf case, and also checks that ObjectCount does not change. The tool test for the rect edit confirms exit code 1 and the exact message on standard error.